Searching a large table is slow. A lookup over a library of several thousand items reads every row on every keystroke, and this gets worse as the library grows. Locate, and the lookup panel built on it, should answer quickly on big tables. The answers must stay exactly what reading the rows in cursor order gives, for every mix of case-insensitive and partial-key options, and they must keep up with inserts, edits, deletes, cancels and reloads. A large table that is always opened with the same index is also re-sorted at every start. It should be possible to save it so that it loads already in that order.

Today FindRow builds its list of keys and then walks FView.Rows() from the first position. It tests every key against each row and returns the first position where all of them match. The cost is linear in the number of rows, and a lookup panel calls it on each keystroke. I first pull the per-row test into a matches lambda that takes a record id. The ActiveRowScope used for keys compared as text then gets that record instead of rows[pos]. With that done, the test can be applied both to rows in order and to records that come from somewhere else.

The faster path uses the text index, TqxLocateIndex::Of(FStore)->Candidates, called with the first String key, its bytes and the partial flag. It only runs when some key is a string and the store holds at least kIndexedLocateRows rows. I set that to 1000, because below it a plain read costs about the same as keeping the index. The count comes from data.Order(), the whole store, not from the filtered view. Searches with no text key keep the plain scan.

The candidates are record ids in no useful order, and the view may be sorted or filtered. So each candidate has to pass the full matches test, because the other keys still apply. Then FView.Find turns it into a position, giving -1 when the row is not shown, and I keep the smallest position. Just reading every candidate would be bad when a short prefix is shared by many rows, while the ordered scan would often hit a match within a few rows. So I read both by turns: 64 rows of the ordered scan, then 16 candidates. Once a best position is known, the scan only needs to reach it. If the scan gets to best, or to the end of the rows, I return best, which is -1 when nothing was found. If the candidates run out, best is the answer. That last step is only correct if the index offers every row that could match the text key, including null texts, which count as empty for a partial key. I still need to check that the index keeps that promise and rebuilds or updates itself after store changes. The work ends up near the smaller of the two costs.

Load time is a separate problem. TqxDataSetView::Rebuild sorts the whole store whenever the view has a key. I add a cursor option, SetSaveInIndexOrder. When it is set and the view has a key, SaveToBytes writes FView.AllRows(), which is the sorted order regardless of any filter, so no rows are dropped. TqxPacket::Write gets an overload that takes the row order, and the old form passes data.Order(). Rebuild then checks std::is_sorted first and only sorts when the order is wrong, so a table saved in its index order skips the sort.

The rest of FindRow is unchanged. Small tables and non-text searches take exactly the old path. The indexed path returns a view position the same way, so Locate should work as before.

Tests need to compare Locate against a plain walk over a column in cursor order. They should use tables past the threshold, codes of mixed case that share prefixes, a null code in every seventeenth row, and all four option combinations on two text fields. They should also repeat those checks after edits made through the same cursor and through a second cursor. At the panel level they should cover a changed code, the old code disappearing, an inserted item that now comes first, deletion, cancelled changes and a reload.